When a live model can't answer a query (memory can't be had, or the graph runtime fails), the run-model op reports an input or output count, batch size or size list of 0 or empty as if that were the truth. Builds and runs then go ahead on wrong facts. Such a failure should instead make the build, connection or run under way fail. The copy-mem op below a dynamic model should also report its real sizes in force.

Today the run-model op's inputCount, outputCount and batchSize return 0 both when there is no model and when a live model's getter returns false. inputSizes and outputSizes give an empty list when modelSizes fails. A caller can't tell "no model" from "model couldn't answer". I want the no-model case to keep its 0 and empty results, but a live model's failure to raise Unanswered, the exception the utils header gains for facts that cannot be had. The three count getters share one shape, so I'll fold them into a private helper, asked. It takes a pointer to an IModel member and a label for the message, and returns 0 without a live model. Keeping a bool-and-out-parameter API would mean touching every caller, and throwing matches how memory failures already unwind a build.

The copy-mem op needs its own modelSizes. Under a run-model parent it returns that parent's output sizes. Under any other parent it returns an empty list and true. This lets sizesInForce treat a dynamic copy-mem op as a status and fail the run instead of falling through. The header comment should say that Unanswered is thrown. Tests should pin down that a null model still gives 0, a failing getInputCount throws, and copy-mem under a non-run-model parent gives empty and true.